When no engine stream is set, binding the random source should cost almost nothing. Today every genetic-algorithm operation, and every selection routine and operator it calls, creates a binding whose state takes extra fields and a bool flag. The hot paths pay for this on every call. Binding should stay close to free when there is nothing to bind, and behaviour must not change.

TRandomSourceBinding now holds FPrevious and a FBound flag. Its constructor calls the out-of-line Bind when the source is non-null, and its destructor calls Unbind when FBound is set. Bind and Unbind are member functions that write the binding's fields, so the object probably has to live in memory, not in registers. I plan to replace both with one static Exchange that swaps CurrentSource and returns the old value. The binding then keeps only FSource and FPrevious, and the destructor tests FSource in place of the flag. Nothing takes the binding's address, so the compiler can keep both pointers in registers. Nesting and restore order stay as they are, and a null source still does nothing.

Separately, the engine code binds in nested routines as well: selection routines, InitializeChild, Crossover, Mutate, Invert. In the public entry points I will test MustBindRandomSource first, and if it is true, bind and re-enter the function, so the common path carries no binding object. The inner routines drop their bindings. The header docs must then say that the protected operators do not bind on their own. Tests should pin that interleaved seeded engines still match their solo runs, and that the previous source is restored when an operation throws.